The only way to keep API keys in a file instead of the keyring today is to export ORVANTA_SECRET_STORE=file in every shell. The keyring often can't keep keys, for example over SSH, in a container, or on a fresh desktop with no default collection. Users want a persistent setting, key_store, that accepts "keyring" or "file". It should be shown and changed with `orvanta-cli settings` like any other field. The environment variable should remain as a one-run override.

The settings fields here are built in three places. setting_fields flattens the preferences plus concurrency and reasoning_effort into name/value pairs. setting_choices offers the allowed words for enumerated fields such as efforts. set_setting parses a value for a field or hands it to set_preference. Nothing here knows about where keys live. The store is chosen only by an environment variable, so the advice other code prints has to say "export ORVANTA_SECRET_STORE=file", and that does not persist. I'll treat key_store like reasoning_effort. I add a constant name and a key_stores word list ("keyring", "file"), emit settings.key_store in setting_fields, and list its choices through listed(). In set_setting I parse it with parse_word and the hint "keyring or file". Unlike efforts there is no empty word, so an empty value is refused.

Settings needs a key_store string member, probably defaulting to "keyring". The core has to honour it, with the environment variable overriding it for one run. Advice elsewhere, such as the failure lines, `key set` refusals and the help text, should point to `settings set key_store file`. The CLI test that prints all settings as JSON has to expect "key_store": "keyring". A test should also pin that "file" is accepted and that any other word is refused.